The `settings` command (show, set, test) repeats the same setup every other CLI command repeats. It opens stdout, builds the port, applies the answer options, loads the settings, checks for a database, makes the clock, data module and HTTP client, then runs the action and works out the exit status. It also has its own loop for reading `settings set` options. Each copy can drift from the others in error messages and exit codes. The command should share the common setup and option reading with the other commands, while keeping its messages and exit statuses exactly as users see them today.

Today `runSettings` does everything by hand. It builds a `QTextStream` on stdout and a `CliPort` on it, calls `applyAnswers`, and makes a `CliSettings`. It then calls `requiredDatabase` and returns `ExitUsage` when that yields nothing. Next it creates a `Clock` and a `TMdBaseFactDev` from the parameters and the support address, and wraps the work in `runAction`. For `test` it creates a curl `HttpClient` and passes `settings.app().urssafBaseUrl()`. It ends with `exitStatus(ran, port)`. The `register`, `requests` and follow-up commands carry near-identical copies of this. They are moving onto a shared session object and a shared option-line reader, so `settings` should follow and stop owning this code.

For the runtime part, I construct the session from the moved `GlobalOptions`. I keep the early `ExitUsage` return when `session.database()` is empty, and take the port and output stream from the session. `TMdParametrage` is built on `session.data()`. It is still built outside the protected run, as the data module was before, so construction errors surface where they used to. `session.run` replaces `runAction`, and `session.status(ran)` replaces `exitStatus`. The connection test uses `session.http()` and `session.settings().urssafBaseUrl()`, which assumes the session's settings accessor gives the application settings that `settings.app()` gave. With that, the `Clock` and `HttpClient` includes go, and the session header comes in.

For `parseSet`, I describe the options as a table. `--client-id`, `--client-secret` and `--client-secret-file` point straight at their fields. `--client-secret` is tested as optional afterwards, so I need to confirm that the table accepts an optional string target and that a present-but-empty value still counts as given. `--connexion` needs a custom reader that rejects anything but `on` or `off` with the existing message. The unknown-option and missing-value messages keep their exact wording through the two message callbacks. The table also carries a trailing `true`, whose exact meaning I need to confirm against the reader's definition. The post-checks stay after the loop unchanged: both secret forms given together, and no secret while the connection is not turned off.

`show` and `test` used to reject any argument with "option inconnue" naming the first one. An empty table with only the unknown-word callback should give the same result. I need to check that a word that does not start with `--` is reported through that callback and not silently accepted, since this line has no positional handler.

One edge case is ordering. The old loop checked for a missing value before it looked at the name. So a trailing unknown word such as `--foo` with nothing after it produced "attend une valeur" rather than "option inconnue". A bare word followed by another word was taken as an option name and reported as unknown. The shared reader may order these checks differently. I accept aligning with the other commands, but the behaviour should be deliberate, not accidental.

Tests should pin a few cases:
- `--connexion maybe` gives the on/off message.
- `--client-secret` together with `--client-secret-file` is rejected.
- A final option with no value gives the missing-value message.
- An unknown option gives its message.
- `settings show extra` reports the extra word.
- A missing database still exits with the usage status.
- A successful `set` still prints "Paramétrage enregistré." and exits zero.